Loading a channel list should not choke on or silently lose oddly shaped files. Today, a huge or malformed file (enormous bouquet names, extremely long lines, embedded NUL bytes) can cost a lot of memory and time or drop data without notice. The reader should stream large files, skip lines that no writer could produce, and report how much it could not load, so the editor can warn the user before the list is saved over its file.

Right now ParseRecordLine takes a const std::string&, and its fields are cut from a line that CollapseBlanks has already collapsed. FieldCutter copies every field into a new std::string. That means each line gets copied at least twice before anything is checked, and a line padded with megabytes of blanks has to be collapsed in full first. I want the parser to work on a std::string_view of the raw line. The cutter can then skip the rest of a blank run after each space separator, so the fields come out as they would from the collapsed line. Only the quoted texts need collapsing, and that happens as they go into their cells. This is cheaper than collapsing every line up front, and it lets the reader hand over slices of a read block without copying.

I also need bounds. kMaxBouquetNameBytes caps the bouquet name, and the writer refuses any name over it. kMaxRecordLineBytes is that cap plus 65536. A line longer than that, after collapsing, cannot hold a channel the writer could have written, so the line splitter can drop its carry and just count it. Tests should pin down a bouquet name of kMaxBouquetNameBytes + 1 being rejected and a line longer than kMaxRecordLineBytes being counted as unreadable. They should also cover a wide blank-padded line that spans blocks, and the NUL report.